A single undecodable GIF in a PC folder currently stops the whole folder scan with a "GIF decode error" exception. Nothing after it gets listed. On the content page the refresh throws, and the CLI scan fails. This is out of proportion: one damaged file should not hide every other file in the folder. A broken GIF should count as one more unsuitable file, reported as damaged, and the scan should go on to list everything the phone takes. This should hold both for GIFs cut off mid-block and for those with a stray byte before the trailer.

Today ScanFolder raises std::runtime_error when it cannot decode a GIF, and the scan ends there. The header comment says so. It also says onRejected hears of the broken GIF before the error escapes. JudgeFile, by contrast, already turns a broken GIF into TReason::Damaged. So the two paths disagree: judging one file treats damage as a verdict, but scanning a folder treats it as fatal. The existing test BrokenGifEndsTheScanWithItsError pins the fatal behaviour down for folders 2 and 3. It expects the message to start with "GIF decode error: ". It only checks folder 1 separately, because the melody page never loads a GIF.

The fix I want is for ScanFolder to do what JudgeFile does. A decode failure becomes a rejection with reason Damaged, delivered through onRejected like any other unsuitable file, and the loop continues. I could instead catch the exception at each caller, the content page refresh and the CLI scan. But that would still lose every file after the broken one, so the scan itself has to absorb the failure. I also don't want the damage reported through onMessage. Other damaged files go through onRejected, and a message per GIF would clutter the page. The test should therefore assert that no messages arrive at all.

The header comment on ScanFolder and JudgeFile needs rewording to match. Other callers need a look. The content page test that expected the removal button to throw now expects the page to come back to Content with both lists filled and no messages. It should also still check that the action buttons end up enabled, with enable and disable counts balanced. The CLI "scan --all" should print the damaged GIF with its size and "damaged GIF" and still list the rest. Those are separate tests, but they rely on the same behaviour.

For edge cases I want two kinds of damage in the folder test. One is a GIF whose header is fine but whose sub-block runs past the end, which is the first 30 bytes of a one-frame GIF. The other has whole blocks but a stray 0x01 byte before the ';' trailer. The second may decode partway and only fail late, so it checks that a late failure is also caught rather than escaping. Alongside them go a good still GIF and a good animated GIF, plus a MIDI file.

The table then pins down what each folder lists. Folder 1 lists only song.mid, folder 2 only anim.gif, and folder 3 only still.gif. Both broken files are reported Damaged in folders 2 and 3, and nothing is reported Damaged in folder 1. Sorting both lists makes the comparison independent of directory order. I keep the JudgeFile check on cut.gif so both paths stay aligned.

While I'm in the file, the local HaveConvert helper duplicates the convert check and skip message that several test files each write out on their own. They probably belong in a shared support header with a REQUIRE_IMAGEMAGICK macro. The two real-file tests here switch to it, which means including "support/ImageMagick.h" and dropping HaveConvert. The Convert helper stays, since those tests still use it to make files.